The reader's user-facing messages are hard-coded Chinese, so the interface cannot show them in another language. Tag access errors, such as no reply from the reader or a garbled answer, should be translatable like the other device messages, for non-Chinese users.

In TagAccess, tagsInField sets error_ to noReplyText.trimmed() when the reader's reply is empty, and read sets error_ to garbledText.trimmed() when the part after the tag identity is not 2 * count long. Both names are used as plain values, probably file-level string constants. Those can't simply be wrapped in QCoreApplication::translate. A constant's initializer runs at static-initialization time, before the application object exists and before any translator is installed, so the message would stay in its source language. Making noReplyText and garbledText functions means the lookup runs when the error happens.

I keep the .trimmed() calls because the texts probably carry surrounding whitespace for use elsewhere. Every other use of these names, in this file or elsewhere, needs the call syntax too and still needs a look. The translation context should probably be "LibraryDevice", matching the other reader messages. A test should install a translator and check that an empty reply gives NoReply, and a short part gives Garbled, each with the translated text. Without a translator, error_ should hold the trimmed source text.